The account flow tests no longer build now that the view switcher used in tests hands over a typed view instead of a bare integer. The account flow fixture also assembles its own temporary program directory, scripted UI, test market server and session values, when a shared marketplace fixture already supplies this setup. The lost-password test registers its own throwaway member instead of using one the fixture provides. I want these tests to compile again, to use the shared marketplace setup and its members like the other marketplace tests do, and to keep checking the same behaviour.

Today `AccountFlowTest` derives straight from `::testing::Test` and holds four members: a `TempProgramDirectory home`, a `ScriptedUi ui`, a `MarketTestServer market` and `ScopedSessionValues values`. Its destructor calls `stopSessionHeartbeat()`. The registration test installs a `ScopedViewSwitcher` with a lambda taking `int`. The switcher now expects a callable taking `View`, as the other test files are adopting, so that lambda no longer matches.

The cleanest fix is to derive from `MarketplaceTest` from `support/MarketplaceFixture.h`, which other tests already use. It probably provides `home`, `ui`, `market` and the session values under the same names, so the test bodies can keep calling `market.outboxMails()` and `ui.boxes()` unchanged. That lets me drop the includes for `MarketTestServer.h`, `ScopedSettings.h`, `ScriptedUi.h` and `TempProgramDirectory.h`. I could instead keep the hand-rolled members and fix only the lambda, but then this file would keep a second copy of the marketplace setup that can drift from the shared one. The destructor can stay as it is. It runs before the base members are torn down, so the heartbeat still stops while the server is alive.

The lost-password test can use the fixture's `buyer` instead of registering "bobby1". It types `buyer.name` into the login form and expects the mail to contain `buyer.name + "@example.org"`. That assumes the fixture registers the buyer with an address of that form, which I still need to check in the fixture. The outbox count is read inside the test body, after the fixture's setup, so any mails sent while members are registered do not disturb the `before + 1` check. The first test still registers "annlee" itself, so I should make sure the fixture's members do not already take that name. The switcher lambda in that test only ignores its argument, so changing it to take `View` is enough.

The tests should keep pinning the same things. Registration, profile edit and login with the new password go through. The listing added by the new member appears under `myListings("annlee")`. A lost-password request adds exactly one mail naming the member's address and shows the "Tradeloom Lost Password" box.